When a TGA export fails, the caller only learns that it failed. It cannot tell a picture too large for the format apart from one whose pixels cannot be prepared. Users need to hear the real cause, such as a side beyond the 65535 limit. TGA should also describe itself the way the other output formats do, so that menus and limit checks can treat it the same way.

EncodeTga currently returns a bool. It gives false in two cases: when either side exceeds 65535, and when raster::ToGrey or raster::ToRgb cannot produce pixels. Both become the same silent failure. The JPEG, GIF and Photoshop encoders are moving to return a Failure, so TGA should do the same. The size check becomes SideBeyondFormat("TGA", 65535). A failed raster conversion becomes UnusablePicture(). Success returns an empty Failure. The greyscale versus RGB choice and the byte layout, including the footer and signature, stay as they are.

I also want a kTgaFormat record next to the encoder, like the other formats have. It needs code 9, menu title and name "TGA", menu position 12, type identifier com.truevision.tga-image, extension "tga", SourceKind::Common, maxSide 65535 and encode pointing at EncodeTga. I leave colour models, alpha and the row and into hooks at their defaults, because TGA writes into a vector in one pass. Whatever holds the encode signature, probably a shared encoders header, and every caller that tests the old bool need checking.

Tests should pin down these cases:
- a 65536-wide image gives the side-beyond failure;
- a picture whose conversion fails gives UnusablePicture;
- a normal encode returns ok with the output bytes unchanged.